Sound depends on SDL2_mixer. When the first sound is played, the program loads libSDL2_mixer-2.0.so.0 and lets it do all of the mixing and all of the playing of the tune. That adds one more library a player has to have installed. It also means SDL_mixer decides how FluidSynth and the wave files are handled. The sound should run on SDL2 and FluidSynth directly, with our own mixer doing the mixing. Everything else should stay as it is: the libraries still load only at the first sound, and the chatter from ALSA and FluidSynth is still kept off the terminal. Tests still need a way to point the sound's load at a library that does not exist.

Today Load() opens only the mixer library, under the name held in mixerName. It then calls QuietLibraries(), which dlopens libfluidsynth.so.3 by itself, on the assumption that SDL_mixer has already pulled it in. If fluid_set_log_function can be found there, it installs a no-op logger for every level from FLUID_PANIC up to LAST_LOG_LEVEL. After that it quiets ALSA and calls OneOpenMpThread(). The test hook SetMixerLibraryForTesting swaps out the mixer's soname.

Without SDL_mixer, the sound needs SDL2 itself, for the device, the callback and the wave decoding. It also needs FluidSynth's rendering functions, which the Library now carries in a fluid table. So Load() opens soundSdlName into found as before. It then separately opens soundFluidName into found.fluid and records whether that worked in hasFluid. A missing FluidSynth should not fail the whole load, because wave sounds can still play without the tune. A missing SDL still returns null, as before.

QuietLibraries now takes the Library. It uses the fluid_set_log_function that is already loaded, when hasFluid is set, instead of doing a second dlopen and lookup. The ALSA part stays as it is. The comment changes accordingly: FluidSynth, not SDL_mixer, is what brings ALSA in, and the log also covers missing instruments now. The kMixer constant and mixerName go away. In their place go two names, soundSdlName and soundFluidName, both defaulting to the existing kSdl and kFluidSynth constants.

The test hook becomes SetSoundLibraryForTesting. A given soname is tried for both libraries, so one bogus name makes the SDL open fail and the load return null. Passing null restores both defaults. The testing header has to change to match, and every test that called the old setter needs a look. A test should pin down four things. A bad name gives no library and plays nothing. Null restores a working load. The setting has no effect once the libraries are loaded. Where FluidSynth is absent, waves still load. The mixer code that reads hasFluid and guards the tune on it is probably elsewhere and still needs checking.